When a company is opened, the main window's cash book and bank register commands do nothing. Those are the cash list, the bank list, and the new cash receipt (KP) and cash payment (KW) commands. Users can't open either register. Payments can't be traced from a cash or bank entry to the sales document or purchase it settles, or back from a sales document to its payment. The bank register should also show the company's current bank accounts, including after they are edited in company data. Closing the company has to close both registers cleanly, like the other company windows.

Right now CompanyWindows::open builds the goods, warehouse, purchases and sales windows. It wires their cross-document finders, and each menu command is tied to the open company through handle. Nothing creates a cash book or a bank register, so Command::ListCash, ListBank, NewKP and NewKW have no handler while a company is open. The sales window also has no way to find the payment behind a document. I'll keep this work in its own method, openCashAndBank, called at the end of open. It has to run last because it needs counterparties_, sales_ and purchases_ to already exist.

The cashbank::TKasa and cashbank::TBank windows get the company data, the users and the counterparties window, and the unique_ptr members own them the same way the other windows are owned. Both share the base cashbank::CashBankWindow, so I'll set the sales-document and purchase finders once through a loop over that base. For the other direction, sales_ gets a payment finder that asks the cash book first and then the bank register. Bank accounts come from company settings. I'll connect TDaneFirmy::accountsChanged so CompanyInfo is reloaded from TableOpcje and the new accounts are pushed into the bank window. Because bank_ is the context object, Qt drops that connection when the bank window is destroyed. I should still check whether the bank window loads accounts on its own at construction, since this connection only covers later edits.

In close, bank_ and cash_ must be reset before sales_ and the other windows. They hold finders that call into sales_ and purchases_, and they reference the counterparties window. Tests should cover that each of the four commands reaches the right window, that KP and KW entries open in the cash book, that a sales document finds a payment stored in either register, that editing accounts updates the bank register, and that closing the company does so without dangling callbacks.